The jail's location is hard-coded as private constants in the confinement code, and the file pulls its state header from the server layer. Jail paths should have one shared home, and state should come from the core layer so the exec code stops depending on server code. Formatting should also be consistent.

Right now the confinement file defines k_jail_root and k_jail_tmp itself, as "/var/terox/jail" and its tmp subdirectory. It also includes "server/state.h". Any other code that needs those paths has to repeat the strings, and the exec layer reaches up into the server layer for state. I am dropping the local constants and including "exec/jail.h", which probably becomes the single place the jail paths live. I am switching the include to "core/state.h". The remaining uses in this file have to resolve to the same names and values. I need to check that jail.h declares them identically and that nothing else still includes server/state.h.

While I'm here, I'm collapsing stack_top onto one line. This is the reverse of the splitting of over-long one-liners in the syscall header. It changes no behaviour. The build plus the existing launch tests should confirm the jail root and tmp paths are unchanged.